Splitting a polygon set against a chosen plane still classifies polygons one at a time, even though the bounding-box hierarchy can already tell when a whole box lies on one side. We want one pass that gives every live polygon's side against a plane, with whole boxes settled at once. The corner-side test should also be usable outside the tree. Crossing-count lower bounds should be tighter so that fewer candidate planes need an exact count.

Today BoundsTree can only Collect the live slots that are not wholly on one given side, and it classifies corners through a private member, CornerSides, that reads the Tally's coefficients and a corner offset q0, for at most kLeafCorners corners. FromCorners, which turns the or-ed corner sides into a Side, lives in an anonymous namespace. The builder needs every slot's side for the split, so I am adding a Sides method that fills a per-slot byte vector. A box wholly on one side gives all its slots directly, and leaves fall back to the corner test. For callers outside the tree, I am making CornerSides a free function that takes the four plane coefficients and separate x, y and z float arrays. I am also exporting FromCorners and adding an inline SeenOf that masks a polygon's bit range out of the front and behind words.

The edge cases are in the bits. n stays at most 64. The SSE path loads past the end, so callers must pad x, y and z by three floats. SeenOf treats count of 64 or more as the full word, which only makes sense when first is 0. With no corners on either side, FromCorners uses CoplanarSide when there are corners and returns xdCrossing when there are none. Raising kWitnesses from 4 to 8 means GroupInfo's witness array must follow the constant instead of a hand-written list of four. A test should check that Sides matches Classify for every slot, including coplanar and degenerate polygons, and that SeenOf works on ranges ending at bit 63.